The receiver fuzz harness only observes the receiver from inside the port's receive events. When a shorter answer is awaited and is already complete, the receiver reads it later from the event loop, outside any receive event. Nothing checks that read today. The harness should also cover this path. It should confirm that such a read takes exactly the bytes that were waiting, and that every answer signalled comes from the awaited address.

The harness connects a handler to SerialPort::onComm before the Receiver, so it runs first. That handler catches the BufferModel up to port.inBufferCount() and clears the stored answer. After the Receiver is built, a second onComm handler checks that the receiver read all or none and that any answer is well formed. The answerIn handler only copies the bytes into answer. That leaves a blind spot. If the receiver reads on its own from the event loop, the post-event check never sees it, the model's waiting buffer goes stale, and a later event's all-or-none check could fail spuriously or miss a real bug.

I want to tell the two kinds of read apart, so I keep an inEvent flag. The first onComm handler sets it and the last one clears it. Receiver::bytesReceived then gives me every read. When inEvent is false, the read is the receiver's own, and I check that rx equals model.waiting and then clear waiting so the model stays in step. I also add the address check to answerIn itself, requiring at least two bytes, the Answer marker first and the awaited address second, so that answers signalled outside an event are checked as well. The flag has to be cleared at the very end of the last handler, after the hex check, so that every read done inside the event counts as in-event. I still need to confirm that bytesReceived is emitted for the receiver's event-loop reads.